Names with accents, such as "Méni\u00e8re", are written into old-style 8-bit spreadsheet and database exports as raw UTF-8 bytes. Older programs read those bytes as mojibake. Exported text should come out in the Windows Western code page so that these programs show the names correctly.

Today TwriteXLS::WriteLabel copies its string_view straight into the label record. A UTF-8 "é" therefore becomes two bytes, and the record length counts bytes of the wrong encoding. The format holds 8-bit text in the Windows Western code page, so I need a conversion step that reads text the way ValidUtf8 already does and then maps each code point to one byte. Code points below 0x80 and from 0xA0 to 0xFF pass through unchanged. Code points in the code page's table of typographic signs (euro, dashes, quotes) map to its bytes between 0x80 and 0x9F. Anything else becomes '?'. Because I read the input through ValidUtf8, stray Latin-1 bytes are kept as they are, not mangled. WriteLabel should convert first and check the 65527-byte limit on the converted text.

The text export also pastes DiseaseName and ICDcode in raw. I wrap them in ValidUtf8 there and in the prevent export's quoted name. Tests should cover plain ASCII, UTF-8 accents, kept Latin-1, the euro and en dash mapping to 0x80 and 0x96, and CJK and emoji each becoming a single '?'. The XLS byte test should check a label of seven bytes.